A desktop program that runs a navaid import through the batch machinery gets no word of how far the run has got, and the user has no way to stop it. Long imports run blind, and the only way out is to kill the program. The run should report each finished row against the number of rows checked. It should also let the user cancel between rows, so that every written row keeps its switch and scenery file whole. A stopped run should not print the import summary, because not all rows were applied.

Today RunBatchPasses takes the folder lock and runs the pass twice. The first pass checks every row with CheckBatchRow. The second pass feeds each row to BatchRun::Row. The only feedback is the exit status and whatever goes to err. I'll add an optional progress argument, defaulting to null so existing callers stay unchanged. It holds a per-row callback, a cancelled query and a stopped flag. The check pass already visits every row, so counting rows there gives the total for free. A separate count pass would read the file a third time. In the run pass I report after each row that comes back kDone, and I ask about cancelling only before a later row (done > 0), so a cancel never stops the run before its first row. Cancelling means returning false from the row callback, which stops the pass. run.End() still runs after that, so the batch is closed properly.

If End succeeds after a stop, the outcome becomes kCancelled. A failing End keeps its own outcome. Afterwards I set progress->stopped from that outcome. The lock wait can also end in kCancelled now, and that case sets stopped too. The header should document that both cases end as kExitDone; I still need to check that ExitStatusFor really maps kCancelled that way. RunImport must then skip the summary when stopped is set. A test should cancel after two rows and check that seen holds 1 and 2, that every total equals the counted selection, that two whole rows are written, and that no summary appears.